Capture naming loaded from the settings is trusted as-is today. A folder or base name edited by hand past its field, a base name that cannot name a file, or a folder and name whose numbered paths would not fit all go unnoticed, and captures can end up misnamed or cut. The program should instead fall back to something usable and tell the user once, after startup, what it uses in place of the stored value.

In `MainFrame::Create` I currently call `settings_.LoadCapture(captureSettings_)` and ignore the outcome. The capture dialog's OK checks what is typed: base name validity, path length with numbering, and a time limit of at least 1 second. Nothing checks what is read from the registry. `SettingsStore::LoadCapture` will now return a `CaptureLoad` with `folderTooLong` and `nameTooLong`. It also clamps the time limit. So my part here is to turn those flags, plus the same base-name and path-fit checks the dialog runs, into a message. I use `StoredNamingProblem` for that, which also swaps in `kDefaultCaptureName` when the name is unusable.

I can't show a message box inside `Create`, because the frame isn't up yet. So I keep the text in `captureSettingsProblem_` and report it in `DeferredStartup`, next to `ReportSettingsProblem`, with `BeepAndTell`. I clear the text afterwards so it is said only once. The correction has to happen before `CaptureFolder` resolves the folder later in `Create`, so the rest of startup sees the substitute. Separately, the constructor now hands `ports.locks` to `csv_` and `live_` through `SetRecordingLocks`. Tests should pin down that over-long stored texts come back flagged and empty or defaulted, and that stored time limits of 0 and −5 become 1 and a huge one becomes 1000.